When a Loomcrate preset download fails, the editor stays silent. Nothing is previewed, and the user gets no word that anything went wrong. Only damaged bytes get a message today. A failed download should show an error box that gives the error code and the preset's title, so the user knows which preset failed and that the failure was not ignored.

Right now `onLoomcratePatchDownloaded`, given a negative status such as -3, shows no dialog at all. The existing test even asserts zero dialogs for that case. Only the "junk" bytes path produces a message box. Users who activate or drop a card whose download fails see nothing happen. I want that path to raise a message box whose text reads "Downloading the preset failed with error -3!" and whose informative text names the preset, "Preset: Warm pad". When the browser knows why it failed, for example a service address and an HTTP status, that reason goes on a second line of the informative text. The window-level test in the Loomcrate panel covers that richer form with error -6 and a 503.

In this window test the browser knows no cause, so the informative text must be exactly the title line, with no trailing newline or empty reason. I'll replace the zero-dialog expectation with an assertion of exactly one dialog and check its text and informative text. Then I'll clear the dialogs before the damaged-bytes call, so its existing count-of-one check still holds on its own.